When an identity table has a problem, such as a duplicate serial, a missing key or a slot that is not a number, the reader still keeps every row it parses afterwards, even though a table with problems yields no rows to its user. A very large bad table therefore costs as much memory as a good one. The reader should stop keeping rows once the table has a problem, while still reporting every problem it finds. The key-reading logic is also hard to follow and should be made clearer without changing its behaviour.

Right now every parsed `IdentityRow` is pushed onto `table_.rows` unconditionally, after `TakeKey`, the DTMF codes and the password have been read. Problems are only noted. Since a table with any problem gives no rows, everything pushed after the first problem is wasted, and for a huge malformed input that waste scales with the input. The fix is to push only while `table_.Ok()` still holds. I check it after the row's own cells are read, so a row that itself raises a problem is not kept either. Rows stored before the first problem stay in the vector. That cost is bounded by the clean prefix, and whoever consumes the table probably ignores them because it is not Ok, though that still needs a look. I keep parsing every row rather than stopping early, because problem reporting must stay complete. Duplicate tracking in `serialLines_` and `slotLines_` must still see every key, and `rowsRead_` must still count keyless rows.

`TakeKey` is currently a chain of early returns that mixes `return Note(...)` with real work, which makes the precedence of its checks easy to misread. I am reshaping it into a single if/else chain in the same order: unkeyed numbering, then both keys present, then serial, then slot, then no key. The serial and slot branches move into their own helpers. Behaviour must not change. The `BothKeys` check still comes before either key is taken. `NoKey` still fires only when both cells are empty. A slot that fails `SlotOfCell` still notes `SlotNotANumber` with the raw cell and leaves `row.slot` unset.

Tests should pin down several things. A good table still yields all of its rows. A table whose first row is bad, followed by many good rows, accumulates no further rows. A duplicate serial or slot that appears after an earlier, unrelated problem is still reported. Unkeyed tables still number their slots consecutively. Each key problem kind still comes out as before.